The #REF! error index (4) is hard-coded in more than one place: a file-local constant in the formula token writer and a bare XLSErrorTexts[4] when a name's definition is rendered. These copies can drift apart. The #REF! index should be defined once, beside the error texts, and used everywhere.

Today the token writer defines its own RefErrorIndex = 4. WriteMovedOff passes it to Add3dErr when a reference moves off the sheet, choosing the area or ref error token and the range or non-range form. Separately, TXLSName::GetDefinition indexes XLSErrorTexts with a literal 4 to return "#REF!". Both rely on 4 being the position of "#REF!" in XLSErrorTexts, but nothing ties them to that table. I am adding named index constants next to XLSErrorTexts, XLSErrorIndexRef = 4 and also XLSErrorIndexName = 5 for #NAME?. A shared constant fits better than keeping the local copy, because it sits beside the table whose positions it names and can be used anywhere the error table is already visible.

The local constant goes away, and both Add3dErr calls use the shared one. GetDefinition uses it too. The values stay the same, so the written tokens and the text "#REF!" should not change. Other literal 4s or 5s used as error indexes probably exist and are worth a search. A test should pin down that XLSErrorTexts[XLSErrorIndexRef] is "#REF!" and XLSErrorTexts[XLSErrorIndexName] is "#NAME?". Existing tests on moved-off references and on name definitions should keep passing as they are.